The compressor preset list test carries its own copy of the threshold curve formula and checks parsed presets by evaluating that copy at chosen Amount values. If the real curve mapping changes, this private copy can drift or give misleading failures. The test should check what the parser actually produces, the threshold exponent, so it stays independent of how curves are evaluated elsewhere.

Right now the test file defines a free helper, Curve, that computes at0 + (at1 - at0) * pow(amount, exponent) and uses it only in ReadsSixLinePresetsAfterTheBuiltInFlat. It evaluates the built-in flat preset at Amount 0.5 and expects -15, and the user preset "ONE" at Amount 0.75 and expects -22.5. That restates the production mapping inside the test. The test is meant to pin down parsing, but it ends up asserting a mix of parsing and a second copy of the math. The neighbouring checks already compare raw fields such as thresholdAt1, ratio, attack, release and makeupExponent directly, so the curve check is the odd one out.

I will drop Curve and the <cmath> include it needed. In its place I will assert the parsed thresholdExponent directly: 1.0 for flat and 2.0 for ONE. Each assertion gets a short comment saying where the curve crosses Amount 0.5, -15 and -10, so the intent stays readable. Those values follow from the old expectations. Flat with exponent 1 and thresholdAt1 of -30 gives -15. For ONE, -22.5 at 0.75 squared matches -10 at 0.5, assuming thresholdAt0 is 0 for these presets. Comparing floats with EXPECT_FLOAT_EQ is fine here. If any other test probably relies on a curve helper, it still needs a look, but in this file nothing else uses Curve.